Time zones are handled as whole hours only, so users in zones like India (+05:30) or Nepal cannot set their real offset. Track files shown in local time are converted to UTC wrongly, and ISO times in CSV exports and POI lists can only carry offsets like "+02:00". Zone offsets with minutes should work everywhere a zone is used, and exported texts should show "+05:30" correctly.

Right now StoreTracks and IsoTimeText take an int zoneHours. RowPoint subtracts hours{zoneHours} from the parsed calendar time. IsoTimeText adds the same hours, writes "Z" when the offset is zero, and otherwise formats "%c%02d:00", so the minutes are always ":00". Nothing this code produces can show a half-hour zone. The cause is the type itself, so I'll pass a ZoneOffset from locale/ZoneOffset.h instead. It holds minutes and gives a Duration(). The alternative of an int in minutes would leave each caller doing its own hours-versus-minutes arithmetic and its own sign formatting. IsoTimeText can then use IsoOffsetText for the suffix and keep "Z" when minutes is zero. The default argument becomes a default-constructed zone, which should mean UTC.

The change spreads outward. The writer table's function pointer and its lambdas, TrackCsvText, the options field that ConvertTrackFile passes along, and the POI code all need the new type. PoiListTime moves elsewhere, and the GPX POI export stops subtracting LocalZoneHours itself and uses a moment that is already zone-aware. Tests should pin down "+05:30" and "-05:30" text, "Z" at zero, and a negative offset such as "-03:30" whose shown time crosses midnight. They should also check that a local time read back through StoreTracks lands on the correct UTC moment.